Looking up a word offline has two gaps. When a meaning has synonyms of its own, they appear only in the word-level list, so a reader cannot tell which sense they belong to. A word the lexicon does not hold, such as "zzyzx", also gets no pronunciation, even though it is plainly a word and could be sounded out. I want each meaning to carry its own synonyms where the data has them. I want any word-like input to be pronounced whether or not it is known. Strings that are not words, such as "a;b", should still get no pronunciation.

Right now the offline model's LookupWord returns meanings that hold only a part of speech and a definition. Synonyms exist only on the whole result. The "goose" result shows the problem: "Branta" and "grey goose" sit in the top-level synonyms, but nothing says they belong to the "web-footed long-necked bird" sense and not to "plural of goose". LookupWord also asks the pronouncer only when a word has meanings. So an unknown word like "zzyzx" comes back with an empty pronunciation.

I will give each meaning an optional synonyms field. It is filled for the sense those synonyms come from and left absent otherwise. The top-level synonyms list stays as it is, so anything that reads only that list keeps working. The renderers then show synonyms under their meaning and skip the repeated word-level list when any meaning has them. For pronunciation, the question to ask is whether the input is word-shaped, not whether the lexicon knows it. That means trimming the surrounding punctuation, as lookups already do, and then accepting only letters and internal apostrophes. "zzyzx!" becomes "/zzyzx/" and "o'zzyzx" is kept, while "a;b", "x2", "!!!" and blank input get nothing.

In this test file, the JSON key check for goose needs to expect the new synonyms array on its second meaning only. The unknown-word test should pin "/zzyzx/" for zzyzx and keep "a;b" empty, with meanings and relations still empty for all three inputs. The known "goose!" case must still give "/ɡoose/" with IPA's ɡ.